When a path passes through a link whose target is missing, the messages should still name the link and where it leads, and stop there. This applies to naming a file's place and to explaining why a write was refused with "No such file or directory". Today such a path is probably described as if the walk had never reached the link. The user then cannot see that a dangling link in the program folder, pointing outside it, is the cause. The refusal should say the target is not there and give the command that puts the link aside.

The fixture already lays out links under the temporary folder: `Vok` to `elsewhere`, `toshut` to `shut`, and links out of `data` such as `out`. None of them leads to something missing. I add `data/gone` pointing at `elsewhere/gone`. `elsewhere` exists but `gone` does not, so any path through it stops short with ENOENT at the link's target. The walk code is being reworked too: it closes passed-through descriptors and takes byte names, and `HeldFiles::releaseBelow` now falls back to the given folder's absolute path when `reach` reports an error. That makes the stopped-short case one that really has to be described, not only resolved.

For place naming I want `/data/gone/a/0.pnvr` rendered as the path itself, followed by "({dir}/data/gone is a link to {dir}/elsewhere/gone)". The remainder `a/0.pnvr` stays exactly as written. Nothing past the missing target can be resolved, and guessing at it would mislead. The note names only the link the walk actually met.

For the refusal advice I add a row where the file lies below `data/gone`, the program folder is `{dir}/data`, and the error is ENOENT. The expected text starts with the system's reason. It then says the link leads out of the program folder to a target "which is not there", and ends with the `mv … .aside` instruction and "and try again". That pins the wording of the new clause, that the link gets put aside rather than the missing target, and that the error passed in is the one echoed back.